Closing the rename window, or pressing Ctrl+Q, while a rename run is under way is currently ignored, so the user has to try again after the run ends. The wanted behaviour is that the request waits and the window closes as soon as the run has finished, without cutting the run short. The file intake in the main window should behave the same way. The tests have to describe this. Meanwhile, several test files each keep their own copy of the helper that answers a modal dialog, and that duplication should go.

The rename window test now defines its own ModalAnswer struct and a static answerModal function. They start a 20 ms QTimer that polls QApplication::activeModalWidget(). The first modal dialog it finds is handed to the answer callback. A dialog that is still open after a timeout is rejected and the stuck flag is set, and once no modal is left after an answer the timer deletes itself. Another test file has almost the same code, with 5000 ms in place of 3000. These two copies differ only in that number and in where they are declared, so they belong in one shared test-support header next to the existing ones such as programstartup.h and tempfolder.h.

For the shared helper I am building a testsupport::ModalAnswer class whose constructor takes the answer callback and, optionally, the timeout. That keeps call sites short. The main window test can construct a const state with just the callback. The rename test passes 3000 explicitly, because its answer clicks btnRename while the dialog is up, and I want a lost input to fail quickly. The fields answered and stuck stay readable as they are today, so the existing assertions QCOMPARE(state.answered, 1) and the check on stuck keep working unchanged. With the copies gone, QElapsedTimer and QTimer no longer need to be included in this file. I still need to check whether <functional> and <memory> are used anywhere else before I remove them. I am deliberately not dropping the polling in favour of a single QTimer::singleShot, as the lists test does in exportTo. Polling is there because the dialog opens after some work has been done, and the reject-on-timeout is what stops a hang.

The behaviour change is in busyWindowTakesNoCommand. Today the test expects the rename button, F9, the list commands and closing the window all to be refused while the summary is up, and it asserts that w->isVisible() afterwards. The new rule is that a close request made during a run is deferred instead of dropped. The run still finishes, with "Renaming file 2 of 2" in the header, the window is no longer busy and the two selected files remain. After that the window is gone, so the assertion becomes !w->isVisible(). The closed flag the test checks stays false. I take that to mean the close event itself is still ignored at the moment it arrives, and the window closes itself later. That matches the way dropOnTheWindow in the main window test keeps refusedClose true and then expects the window to be hidden. That test has to call w->show() again before it continues, and I need to check whether anything after the rename test depends on the window still being shown.

There are edge cases. A close request can arrive more than once during a single run, and it should lead to only one close at the end. A run that ends in error should still honour the pending close. The new episodes test, quitWaitsForTheLoad, covers the same idea for the episode load, so the waiting has to be consistent across windows.

The window code itself has to change, probably where IsBusy() is checked in the close handling and where a run finishes. That code is in other files, and I still need to look at how each window marks the end of a run.

What the tests pin down is this. During a run the close request is refused immediately. The run completes fully and then the window is hidden, not busy, with the data it produced intact. The tests also pin down that the dialog helper answers exactly one dialog and reports when a dialog got stuck.